When pulse165 is launched from the desktop menu and the live show fails to start, the user sees a message box explaining why. Listening mode, which captures audio, fails silently in the same situation: the reason only goes to stderr, which nobody reads. Listening failures started from the desktop should show the same message box. Runs from a shell or script must never block waiting for a click.

Right now `runLiveShow` reports the refusal or failure on stderr. Then, when `options.fromDesktop` is set, it shows an SDL error box titled "pulse165 cannot start", with any leading "pulse165: " stripped from the line. `runListening` lives elsewhere and calls `reportMisuse`/`reportFailure` at each early return, so no error box is ever shown there. I'll move the desktop message-box step into its own function, `tellDesktop`, so both paths can call it. The shell and script guard goes inside it, so no caller can forget it. Copying the block into the listening code instead would let the two versions drift apart.

For listening to call it, the early exits have to stop reporting on their own. Each one should hand back a code and a line in `error`, and one place should do the reporting. That keeps the misuse-versus-failure choice in one spot and leaves each run with a single box. This function needs declaring in a header that listening can include, probably `app/run.h`. Tests should check that nothing blocks unless `fromDesktop` is set, that the "pulse165: " prefix is stripped, and that an unrecognised capture source still reports as misuse.